The test sources and the files next to them do not match the project's formatting and include-ordering rules, so automated style checks complain. They should be brought into line with no change in behaviour. The AVI header test bytes should also be easier to read and check.

The AVI header fixture kAviStart is built today from two adjacent string literals, "RIFF\x10\x00\x00\x00" and "AVI LIST", with a hand-counted length of 16. That length has to be checked against hex escapes and embedded NULs. I want only the part that really holds NUL bytes, the RIFF tag and its size field, to carry an explicit length of 8. The plain "AVI LIST" text can then be appended as an ordinary string, which stops at its terminator. The result is the same 16 bytes, so the test that treats KFS as a kind of AVI should behave exactly as before.

The rest is what the formatter wants. The EXPECT_EQ in BayFramesAreKnownByTheirExtension breaks at a different place under the configured column limit. In another file, the "shell/data_folders.h" include moves so that it sorts before the "shell/forms/..." includes. Nothing functional changes, so the existing MimeTypesTest cases passing unchanged is the check. It would be worth confirming that kAviStart still has size 16.